The online browser windows for nutrition knowledge, the help centre and health-doctor review each build the same non-modal, filter-bar-free window settings by hand. Each copy differs only in caption and size. I want one shared way to describe such a separate tool window. Then these forms stop repeating it and cannot drift apart.

Today this form has a local knowledge_options() helper. It fills a TBrowserForm::Options with the caption "营养知识" and a minimum size of 800×400. It also turns off filterBar and sets modal to false. The help and doctor forms carry near-identical helpers that use 880×400. Every window that sits beside the main window has to remember both flags, so the settings are easy to get subtly wrong. I'll add a static factory on TBrowserForm::Options that takes a caption and an optional minimum size, defaulting to 880×400, and sets filterBar and modal to false. A free helper elsewhere would also work, but keeping it on Options puts the preset next to the modal-ownership comment it depends on.

This form passes its own 800×400, and the other two rely on the default. So each window keeps its caption, size and flags exactly as before. The 800×400 override is the one case worth a careful look. A test should open each online form and check its minimum size, that it is non-modal, and that it has no filter bar.